The finder window has no way to remember favourite folders or files. Users who keep returning to the same places must browse to them every time. I want bookmarks that can be added, edited, removed and opened from the window, with a quick hotkey, and that survive restarts.

Today the WinFinder header covers the find area and the status bar, and nothing else in it stores user-chosen locations. I plan to keep the bookmark logic in its own source file, WinFinder_bookmarks.cpp, in the same style as the status bar. The class only needs a forward declaration of a Bookmark struct, a menu builder and handlers for opening, choosing, adding, editing, removing and bulk-editing. The data itself lives elsewhere, in the Bookmarks dialog unit, which the app loads at startup and saves in the exit handler next to the config. Alt+B in setup_hotkeys calls on_bookmarks.

I split out create_bookmarks_menu, which builds a zem::XMenu without running it, so that context menus can embed it as well as the hotkey popup. The caller owns it, and it returns null when the list is empty, so every caller must check for null. Adding and removing take a QFileInfo, probably coming from the current selection. Tests should check the empty case, that removing the same file twice is harmless, and that the list matches after a save and load.